Message kinds and statuses are handled as bare numbers (0, 1, 2 for text, image and voice; 0 and 4 for status) in several places. The pasteboard also has its own Picture/VoiceClip enum beside them. Everything should use one shared, named set of message-type and status codes, so the meanings cannot drift apart.

Right now `FilePasteboard` defines its own `Kind` enum with `Picture` and `VoiceClip`. `typeOf`, `copyFile`, `pastedFile`, `showCopyMenu` and the image and voice cells all pass that enum around. Meanwhile `DBManager::lastMessageText` and the city-room preview switch on raw 0/1/2, and `changeMessageStatus` fetches rows with status 0 and sets them to 4. The same concept is spelled three ways. I'll replace `FilePasteboard::Kind` with the shared `ChatMessageType`, using `ChatMessageTypeImage` and `ChatMessageTypeVoice`. The numeric switches become named cases, and the status numbers become `ChatMessageStatusWaiting` and `ChatMessageStatusFailed`. The friend-request states move to shared names too. Keeping a separate pasteboard enum and mapping it would just preserve the duplication.

In this test, the `Case` struct's `kind` field becomes `ChatMessageType`. It still carries its own `fileType` of 1 and 2, which line up with image and voice. The test should keep pinning that a pasted picture or clip reaches the chat as a file of that type, and that the typed text "keep" stays put. The `typeOf` strings "ImagePath"/"VoicePath" stay the same, so existing pasteboard data should still read back.